This helper program doesn't match the project's current formatting rules. The conditional that picks the open mode and the empty loop that drains stdin are laid out differently from what the formatter now produces. Bring the file in line so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file reads the table path and a mode word from the command line. If the word is "exclusive" it picks lengths::OpenMode::Exclusive, and otherwise it picks SharedReadOnly. It writes a one-byte status, flushes stdout, and then reads stdin until fread stops returning 1. None of that logic is wrong. The problem is layout only. The ternary is split with the colon aligned under the question mark, and the drain loop has an empty body spread over two lines. The project's formatter probably now wants the initializer broken after the variable name with the whole ternary on one line. It probably also wants empty braces kept inline.

I'll reformat just these two places and leave the tokens untouched. That way nothing about argument handling, LocalFree, or the stdin drain changes. I could add a comment to the empty loop or rewrite it differently, but that would go beyond a formatting fix. Other files are probably reformatted the same way and are worth a look. There is no new behaviour to test. The existing tests that run this helper in both modes should still pass, and the formatter check should report this file as clean.